The checkpoint-seconds parser misbehaves on odd input: a very long digit string can escape as a standard-library exception instead of the usual checkpoint error. A small positive interval also quietly turns off checkpointing. Both should behave, and the fuzzer should cover this parser.

Today parseCheckpointSeconds checks the text's shape by hand and then hands it to std::stod. A long run of digits can overflow there and throw std::out_of_range rather than our Error for Field::Checkpoint, and stod also depends on the locale. I'm switching to std::from_chars in fixed format. An error code from it, including an out-of-range result, leads to the same "out of range 0.." Error as a value above kMaxCheckpointSeconds. Separately, searchToFile truncates interval * 1000 to whole milliseconds, so something like 0.0004 becomes 0 ms and probably means no checkpoints. Any positive interval should round to at least 1 ms, and zero or less should still mean zero.

In the fuzz harness, readValue gains an eighth reader. It parses the text as checkpoint seconds, and any value that comes back must lie in 0..kMaxCheckpointSeconds. That asserts the range bound, and, if the harness only tolerates our Error (which still needs a look), it also catches any stray standard exception from huge digit strings. The modulus moves from 7 to 8 so the new case is reachable.